Some of our types still carry the old "T" prefix, for example TLawContent, TParagraph and TUnitNode, while newer code uses plain names. The mix makes the code harder to read and search. These types should take the plain naming style everywhere they are used, with behaviour left unchanged.

This file's two functions take the content list as TLawContent&. AddContentItem builds a TContentItem from the heading text and passes it on. AppendUnit assigns the level from the stack and pushes the item onto content.Items. The law-content type is being renamed to LawContent across the project, and its GetItem and AddItem definitions change with it. These signatures and their declarations in the header must match, so both switch to LawContent&. Nothing else changes here.

I'm doing a straight rename rather than leaving a `using TLawContent = LawContent` alias for a transition period. An alias would keep the mixed naming in place, which is exactly what this work is meant to remove. The rename has to reach every other user too: the recognizer, the unit-tree builder (TUnitNode becomes UnitNode), the paragraph type (TParagraph becomes SourceParagraph), the test helpers and the dump code. TContentItem, TKindLawItem and TArrKindLawItem keep their names for now. Since behaviour doesn't change, there is no new test to write. The existing tests simply need to compile and pass.